Opening a program in the edit pane and pressing OK without touching anything can still change the stored record. A PID of 0 comes back as "none". A video, audio or teletext list with several entries collapses to one entry. The flag bits that no box shows are dropped. A program should only change where the user actually edited something. Fields left alone must read back exactly as stored. When a PID is retyped, the bits the pane cannot display should survive. Without this, just viewing a program silently damages channel data.

Today ProgramPane::Read rebuilds every field from the widget text alone. The service ID, PMT and PCR go through ReadNumber, and the PID lambda turns a value of 0 into PID_NONE. A stored 0x0000 displays as 0x0000 but comes back as none. The video list is cleared or passed to SetSingleEntry, so a two-entry list becomes one entry. That is why the current test expects 0x200 after a plain show. The audio and teletext words are built from `value & PID_MASK` plus the one visible flag, so every other bit of the first word is lost. Only bits 13 and 15 are hidden from all boxes.

The root cause is that the display is lossy, so no parser can recover the original from the text. Tightening the parsing would not help, because several records render to the same text. The fix is to remember what Load displayed and treat an unchanged box as "keep the stored value". FormPane gets the shared pieces. RememberShownTexts snapshots every QLineEdit child, including the line edits inside editable combo boxes, and Untouched compares the current text with that snapshot. NetworkPane uses the same helpers, so they belong in the base class rather than in ProgramPane.

In ProgramPane, Load copies the record into `shown_`. It also records the AC3 and subtitle check states in `shownAc3_` and `shownSubt_`, resets `audioListEdited_`, and calls RememberShownTexts last, after every box is filled. The header must now include the records header instead of forward-declaring Program, because the pane holds a Program by value.

Read then takes the stored value per field when that field's inputs are unchanged. For the service ID, PMT and PCR this depends only on the box. The video list depends on the box and on IsRadio() matching what was shown, since a radio flip must still clear the list. Teletext depends on the box and the subtitle checkbox. Audio has a further condition. EditAudioList replaces `working_->audioPids` and rewrites the box, and the box text may happen to match what Load showed. So I set a flag when the dialog is accepted, and audio falls back to the stored list only if no dialog edit was accepted.

When a box is retyped, the list still becomes a single entry. For audio and teletext I carry the first word's hidden bits across through a small helper. The helper masks off PID_MASK and the flag the pane does show, and returns 0 when the first word is PID_NONE so those bits never leak into a real PID. There are also ordering risks. Untouched returns false for an edit that was never remembered, which safely means "read it". A call to RememberShownTexts made too early would miss the text written after it.

The tests should pin down the cases this fixes. A multi-entry video and teletext program that is only shown must not come back different (`Differs` is false). Retyping each PID should yield a single entry carrying the typed PID. A teletext list whose pids and languages sequences differ in length should, when left untouched, read back with both sequences exactly as stored. The existing test that expected 0x200 and 0x240 after a show must change to retype and expect the typed values.